Both the benchmark server and the storage test backend point the server at an externally started test database by writing the same list of settings keys in two places, so the lists can drift apart. The benchmark also has to swap the process's TMPDIR to /tmp around starting the database, because a database server running as the unprivileged test account cannot write to the private temporary directory. The settings should have one source, and any caller should be able to start such a server without the TMPDIR workaround.

Right now configureDatabase in BenchServer saves TMPDIR, sets it to /tmp, calls m_database->start(), and then restores it. It does this because every TempEnvironment gives the process a private TMPDIR that the test account cannot write to when the server runs as that account under root. After that it writes StartServer=false along with Name, Host, User, Password and Options one by one. StorageTestBackend::configure writes the same six keys in its own copy. My plan is to give TestDatabaseServer a serverSettings() method that returns a QVariantMap, and have both callers just loop over it. Then a new key needs to be added only once.

I want the TMPDIR fix in ServerAccount::prepare, and only on the switchesUser() branch. There I copy the environment, replace TMPDIR with /tmp only if it is already present, and build the env -i arguments from that copy. That way callers need no workaround and the caller's own environment is left alone. A test should check that the settings group written by each caller holds the keys from serverSettings(), and that a user-switched server process sees TMPDIR=/tmp.